The GTK "Has relation" screenshot test carries its own copy of setup and geometry that other GUI probe tests also need. It checks for an X display and xdotool inline, and it works out where each palette item sits from a hard-coded item count. As more driven tests get written, every copy drifts: one test skips cleanly while another fails, and the palette arithmetic is repeated and can disagree. I want this test to take its environment checks and palette item positions from one shared place. Its behaviour should not change.

Right now the test is a plain TEST. Its first lines call gtk_init_check and assert on the result, telling the user to run under xvfb-run. Next it shells out through std::system to see whether xdotool is present, and skips if it is not. Later it divides the palette pane's height by kPaletteItems, which is 7, to get a step. It then defines an itemY lambda that returns the centre of item i. Both the click helper `item` and the Has-relation drag use itemY. That drag presses on item 3 to open a sub-palette, in which the Has relation is the relation group's third sub-item.

None of this belongs to the Has-relation scenario. Every test that drives the running program needs the same preconditions and the same idea of where palette items are. So I move the preconditions into a shared fixture, which I probably define next to the other probe helpers, and turn this test into a TEST_F on an alias GtkHasRelation = DrivenTest. The palette geometry becomes a method on Pane, PaletteItemY(i). A Pane already knows its bounds and already offers CentreX, so item placement fits there better than in a free function or a per-test constant. Once that is done, kPaletteItems and the cstdlib include have no use left in this file and I drop them. I add utility and vector for what the file already uses, such as the braced argument list passed to Xdo.

The result must match what happens today. PaletteItemY has to produce the same top + int(step * (i + 0.5)) value with seven items, including the integer truncation, or every click shifts by a pixel. The fixture's SetUp has to keep the hard failure when there is no display and the skip when xdotool is missing. A GTEST_SKIP in SetUp stops the test body from running, which is what I want. I still need to check that DrivenTest's SetUp calls gtk_init_check only once per process, or that calling it again is harmless.

Other driven tests that copy this pattern should move to the fixture as well, but that work is separate. For verification, this test should still pass unchanged under xvfb-run and still skip when xdotool is absent. A small unit check of PaletteItemY against a known pane height would lock in the item-centre formula.